In the channel info window, each detail has to be set one channel at a time, and a channel stays where it is in its group. Users also cannot sort a group by frequency, search every group for a frequency, or print a channel chart. Users want to pick several rows and set a detail once, move rows up or down, sort a group, find a frequency with Ctrl+F, and print the chart, all from the grid's popup menu.

Today the grid only allows a contiguous selection, and the popup menu is built from one table: Copy, Cut, Paste, Insert&Paste, Delete, Undo and Redo. Detail edits act on the current row only. I'll add a second set of popup actions in the same WindowAction list: Move Up (Ctrl+Up), Move Down (Ctrl+Down), Sort by Frequency, Find (Ctrl+F) and Print Channel Chart. A separator goes before the first of them. Their labels come from texts that follow the language, so the Chinese menu picks them up too. The shortcuts are scoped to the window and its children. Find shows a line edit beside the selectors. Return steps through the hits, which are kept with an index and the text they were found for, so a new query starts over. Escape hides the box and gives focus back to the grid.

Selection becomes extended, and selectionChanged calls showDetails. If the chosen rows differ in a detail, the list shows no choice. A detail chosen then is applied to every chosen row. Rows with no channel are skipped, and the status bar gives a count of them. Moves must refuse, with a reason, where the group's channels cannot move. Tests should check that a multi-row choice is one undo step and puts back the document exactly, and that moves and sort are one step each. They should also check that find visits every hit, and that both languages show the new menu labels.